When the world view has not changed and none of the open windows have changed, a frame still seems to cost about as much as one where something did change. Players with many windows open pay that cost every frame for nothing. An unchanged frame should do little beyond what the frame shows anyway. The benchmarks should measure that case for 0, 10, 50 and 200 open windows, beside DrawAllGumps over the same windows, so any regression shows up.

The benchmark file today measures DrawAllGumps over 0, 10, 50, 200 and 500 gumps, at 640x480 and 800x600, with ring offsets that split the screen into 1, 2 and 4 pieces. It compares these against a memcpy of the frame and against row-by-row memcpys. DrawAllGumps is only the drawing step, though. Nothing here measures a whole frame of the gump manager in which the world and every window are unchanged. That is the common case while a player idles with windows open, and the frame work is meant to do little there. The display side is gaining a way to present only some rectangles of the wrapped screen, next to Present and PresentWrapped. This probably lets an idle frame skip the full-screen present. I want a number that shows whether that holds.

I am adding a benchmark over 0, 10, 50 and 200 windows, reported in microseconds. It builds the same Screen helper with the window count and a single piece. It primes the manager with one forced frame and then times frames that are not forced. Priming matters: the first frame has to draw everything, and keeping it out of the loop isolates the unchanged case. ClobberMemory stops the compiler from treating the loop as dead. Items per iteration give a rate per frame. I place it beside BM_DrawAllGumps and update the header comment so the two can be read together. A regression would show as the unchanged frame approaching the DrawAllGumps figure for the same window count.